The game archives that get read are listed separately in several places: one list for looking up a missing head bitmap, one for extracting head bitmaps, and one for head models. The head-model code also decides how to read model names by comparing archive paths as strings. These copies have already drifted apart. The Textures archive is spelled differently, and one download archive appears in only one list. I want a single description of which archives the game has and what each is read for, so the lookups cannot disagree. Head bitmap lookup must keep its current search order and its current results.

Today find_head_bitmap walks head_bitmap_search_archives(), a list of seven paths declared in the header, that includes "\GameData\Textures\textures.far" and the QuennelsHDTs download. For each archive that exists it asks ArchiveReading::directory for a fresh FARdir. It has already upper-cased the skin name plus ".bmp" once, before any archive, and then scans the entries, comparing it with gfstrGetFileName of each entry. On a match it checks entry_inside. If that check fails it breaks out to the next archive; if it passes it returns the archive, the directory moved out and the entry number. The extraction code and the head-model code carry their own near-copies of the list. That is the real problem: three tables have to be kept in step by hand.

I'll have the lookup iterate the shared archive table filtered to head-bitmap use, and read each archive through ArchiveReading's cached contents rather than re-reading the directory each time. The name match moves into the contents' find. That drops the local to_upper and gfstrGetFileName loop, and with it the includes for name_compare and character_file, if nothing else here needs them. I prefer a shared table over a shared plain vector of strings because it can also carry per-archive facts such as the model-name rule. That removes the string comparison in the head-model code. Since the contents are shared, HeadBitmapEntry now gets a copy of the directory rather than a moved one.

Edge cases must behave as before. An unsafe skin name still yields nothing. A missing archive is skipped, and so is an unreadable one. An entry lying outside its archive sends the search on to the next archive rather than ending it. I still need to check that find matches only the file-name part, ignores case, and returns the first match. The header loses head_bitmap_search_archives, so any other callers need a look, and its comment should point to the head-bitmap use. Tests should pin down the search order, QuennelsHDTs still being searched, a case-insensitive hit, and the fall-through past a damaged entry.